Processor files register with the dispatcher under a free-form string name, and each one pulls in the dispatch and system-control headers directly. A misspelled name slips through the build and only shows up when the routine is missing at run time. Registration should be checked by the compiler, and processors should depend on one shared shell entry point.

The POS COP debtor refund processor includes shell/Dispatch.h and shell/SysControl.h so that it can call qshell::RegisterProcessor with the literal "poscdr_Process". The registry is keyed by text, so a typo or a rename that misses one place still compiles and fails quietly. Sibling processors have the same pattern: the laybye ones and the Woo sync ones. I am moving all of them to an enumerated routine identifier, qshell::Routine::poscdr_Process, and to one include, shell/ProcessorKit.h, which replaces the two shell headers. SysGen and SysLoadData stay as they are.

This file has no direct Status or ReturnMsg assignments in view. Other processors are switching those to sg_TriggerFailed and sg_TriggerDone, so any such writes here, possibly in the unseen body, still need a look. The Routine enum must contain poscdr_Process, and whatever used the string name probably needs checking too. A test should confirm that dispatching by the enum value reaches poscdr_Process and that duplicate registration is still reported.